The project's C++ formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, short free functions sit on one line in some places and are spread out in others, and the test files order their includes differently from the sources. The geometry header, with its CoreGraphics-style helpers and doc comments, is one of the worst. I want the whole codebase to follow one style consistently. Purely cosmetic changes should stay out of future reviews, and nobody should have to hand-fix formatting. Behaviour must not change at all.

Right now the geometry header defines CGPointMake, CGSizeMake, CGRectMake and the three equality helpers as one-line inline bodies. Two of its comments run past the line length the rest of the header keeps to: the one at the top describing the coordinate conventions, and the one on CGAffineTransformInvert. The implementation files follow the same pattern, with CGRectIsNull, CGRectGetMinX, CGRectGetMinY, CGRectGetWidth, CGRectGetHeight, isFinite for points, sizes and rects, hasNaN for points and rects, and UIView::frame written on one line. Elsewhere, long expressions such as the size computation in boundsSizeForFrame and the bringSubviewToFront condition overflow the limit. The tests include gtest before the header under test.

None of this is a bug. The cost is that every real change picks up incidental reformatting noise. I'd rather run the project's formatter over the tree in one pass than hand-edit individual lines, because that produces a reproducible result. Under the style I'm applying, free functions are broken onto separate lines, while short member functions defined inside a class body, like UILabel::numberOfLines, stay on one line. Comments are rewrapped at the limit, and a file's own header moves first in its include block. The wrapped comments must keep their exact wording. They document real contracts: any double is accepted, and a singular transform comes back unchanged from CGAffineTransformInvert.

The edge cases are about keeping semantics identical. constexpr and inline qualifiers must stay on the expanded helpers. Moving the header include to the top of the test also checks that the header compiles on its own, so I need to make sure it pulls in everything it uses. It already includes cmath for HUGE_VAL. Reflowing the six-element initializer in CGAffineTransformConcat into columns must not reorder its terms, and the long string concatenation in UIView::description must produce the same text.

The new UILabel sizing declarations in the header belong to separate work and only happen to be formatted alongside. There is no new behaviour for a test to pin down. The existing geometry tests, which cover inversion of singular transforms and rotated-rect bounding boxes, should pass unchanged apart from their own line wrapping. The useful check is that running the formatter again produces no further differences, which I'd like to enforce going forward so the tree stays clean.